The GigE stream tests check capture start and stop traffic by hand. They count register writes and index into their pairs, and this is fragile. It also cannot express the stop contract: the acquisition stop, then the clear of the stream channel, and nothing else. It cannot express that a start repeats the clear only when an earlier clear failed. I want compact helpers in the test rig that state the expected traffic as a whole, so tests can compare it directly.

Today the rig offers AllTransactions, Transactions and Pairs, and each test picks out the kWriteReg writes and checks sizes and offsets one by one. That breaks two ways. The receive thread's heartbeat, a read of register 0x0A00, can land anywhere among the transactions. And a test that wants to say "the stop sent exactly these writes" has to count and index by hand. I'll add a Traffic helper. It walks AllTransactions, drops a 0x0080 read whose 4-byte payload addresses 0x0A00, and can keep a single command code. It turns each write into its address/value pairs and each other command into its code alone, so one vector-of-vectors comparison pins the whole sequence, order included. Filtering on the heartbeat's exact shape, not on every read, keeps other reads visible, so unexpected traffic still fails the test.

The second helper, StartTraffic, builds the expected start for a given port. It puts the clear (0x0D00 and 0x0D18 to zero) first when the start repeats one. Then come 0x0D04=1500, 0x0D00=port and 0x0D18=0xFFFFFFFF. Last comes 0x20000000=1, left out when the camera lacks acquisition control. Callers read the port back from the firmware, since it isn't fixed. Tests should pin repeated stop/start cycles where an acknowledged clear is not repeated. The plain camera without acquisition control should have a stop that is the clear alone.